When a PowerShell script leaves a background descendant running that keeps its standard output open, run_powershell waits on that pipe until the time-out and then reports the run as timed out. It throws away output the script already printed before it exited. get_outlook_type can lose its answer the same way. The wanted behaviour is that once the script itself has exited, what it printed counts as its answer, and a lingering descendant delays the caller only briefly.

Today, after the child exits, run_powershell keeps reading the rest of the output until EOF, bounded only by the overall deadline. If a grandchild inherited the pipe and stays alive, EOF never comes. At the deadline the loop calls kill_group_and_reap and returns "powershell timed out", so the "[]" the script wrote is lost. The existing test even pins this down: it expects failure and an empty value, and only checks that we return within 15s of a 3s time-out. I don't want to kill the group right at the exit, because output still in flight would be cut. Instead I'll add a short exit grace, kExitGrace at 200ms, measured from the exit. Inside the grace I read with the grace end as the limit. Past it I take only what is already in the pipe, and I stop when a read brings nothing new or when the deadline is past. A loaded machine may have kept us from draining in time, so a read that still yields data keeps the loop going. A read error still kills and returns the error. After the loop the group is killed and the child reaped, as before.

The header comment needs to say that the time-out now applies to the exit. The old test flips to expect "[]" with a 30s time-out, far enough off that waiting for the descendant would show up as a timeout failure. A new get_outlook_type test checks that "classic" comes back with a background grandchild, and that the grandchild is gone afterwards.